Writing a whole buffer to a file works through a template helper that each platform feeds with its own lambda, and each platform keeps a private WriteAll wrapper around it. Code outside these private wrappers has no plain way to write all of a buffer to an open file. The Windows read and write paths also each work out the 1 GiB per-call cap separately. The wanted outcome is one shared write-all operation on an open file, with the per-platform part kept to a single partial write.

Today the header declares the template os::WriteInParts, which loops and calls a writeSome callable until every byte is written. The Windows file wraps WriteFile in a lambda that caps each call at 1u << 30 bytes, since the count is a DWORD. The POSIX file wraps write() in a lambda that retries on EINTR. Each file hides this behind its own WriteAll in an anonymous namespace. InputFile::Read on Windows repeats the same cap expression. I want a single declared os::WriteSome(intptr_t file, ...) that each platform defines. The intptr_t matches how InputFile holds its handle_. The loop becomes a non-template os::WriteAll in shared code, and the template goes away. On Windows I pull the cap into a small Chunk helper in the anonymous namespace and use it for both ReadFile and WriteFile. The local WriteAll(HANDLE, ...) stays, and it only casts the handle and forwards to os::WriteAll. The POSIX callers in Copy and PosixReplacement::Write switch to os::WriteAll with the fd.

One edge case: if WriteSome ever reports success with zero bytes written, the loop never ends. The old template had the same behaviour, so this keeps it. A test should write a buffer in full and check the contents. On Windows it should check that a write or read larger than the cap still completes, and on POSIX that an EINTR retry still happens. I should also grep for any other callers of WriteInParts.